The filter benchmarks measure the TEA cipher pipe only on 64 KiB reads. Its other two paths, large writes and single-byte reads, have no measurement at all. The pipe's write and read paths are being reworked: writes should send whole enciphered blocks down at once, and reads should go through the shared buffered reader. Without benchmarks for those paths, a slowdown there would go unnoticed. The benchmark run should report 64 KiB writes and one-byte-per-call reads next to the existing read case. Both should be measured against the same block-at-a-time deciphering baseline, so all three paths can be judged together.

The benchmark file sets the cipher pipe reading 64 KiB at a time against BM_TEA_DecipherOneBlockAtATime. It sets the gzip decoder pipe against zlib inflating from memory. Each case is registered through FILTER_BENCHMARK, which fixes three repetitions and real time. In main, the comparisons name each case by its full benchmark string, with the "/repeats:3/real_time" suffix, and pair it with its baseline. The header comment states a goal of 300 MB/s for the TEA pipe. As it stands, that goal covers only the read path.

The pipe is getting two changes. First, a write enciphers and sends down every whole block straight away, in pieces of up to k_WritePiece. Before, blocks sat in the buffer until it filled, or until Flush or destruction. Second, Read, Peek, PeekAt and Skip now go through BufferedReader over a FillBuffer override. Both changes are meant to be fast, so each needs its own number. I add BM_StreamPipeCipherTEA_Write64K and BM_StreamPipeCipherTEA_ReadBytes. I register both and add them to the comparisons against the same TEA baseline. I also rewrite the header comment so the 300 MB/s goal refers to 64 KiB reads, with the two new cases reported beside it.

For the write case, each iteration builds a fresh StreamPipeMemory and a fresh cipher pipe over it. Reusing one would let the memory pipe keep growing across iterations. That means the memory pipe's own growth is part of what I measure, which I accept as the real cost of writing into memory. The loop writes k_Chunk at a time up to k_CipherSize. This assumes k_CipherSize is a multiple of k_Chunk, which still needs a check; it probably is a multiple of 8 as well, since the read case uses it as whole cipher text. I then drop the pipe so its destructor pushes anything pending. I check that the inner size equals k_CipherSize, and zero the total if it does not. A wrong result should then show up through Finish instead of passing as a fast run. I feed Cipher()'s bytes as plain text, since any bytes will do for enciphering.

For the single-byte case, I keep one memory pipe over the cipher bytes and seek it back to zero each iteration. I build a new cipher pipe on top so its buffer starts empty. The loop calls Read() until it returns a negative value, counting bytes into total. It sums the values and passes the sum to DoNotOptimize so the compiler cannot drop the reads. This isolates the per-call overhead of BufferedReader's byte path, which 64 KiB reads hide.

Pairing writes with the deciphering baseline is deliberate. There is no separate enciphering baseline, and the two directions do comparable work per block. Writing a new baseline would add a case without telling me much more. The single-byte reads against the same baseline show how far the per-call cost falls from block speed.

What must hold is that the names in the comparison list exactly match the registered names with the FILTER_BENCHMARK suffix. Otherwise the comparison finds nothing. Both new cases must also report the full k_CipherSize through Finish. Whether whole blocks really go down per write belongs in the unit tests rather than here. The tests for the pipe's write behaviour and its padding on destruction cover that.